A standard prestressed pile whose P= is zero or less gets a default strand prestress on reading, and that default depends on the units option. When such a model is written back out, the file should carry exactly the value the run takes in every units option, so a file reads back the same.

Today `read_rect_section` picks the default itself whenever `prest <= 0.0`. It switches on `in.units`: 999775.0 for `metric_m_kn`, the 4-byte 0.9998 widened to double for `metric_mm_kn`, and 145.0 for everything else, which also covers the mixed English units that compute in ksi. The writer side has its own idea of the default, a flat 145 whatever the units, so the two disagree outside ksi. I want a single `constexpr default_strand_prestress(UnitsOption)` in the deck header that both the reader and the writer call. Keeping a second copy of the switch on the writer side would let them drift again. The float-derived 0.9998 matters here: a typed 0.9998 does not read as the same double, so the writer has to hand over this exact value.

The follow-on `negative_prestress` check (`prest < 0.0001`) stays as it is and runs after the default is applied. The writer also has to emit P= for a standard pile whatever its depth. It has to record that prestress was unset before `apply_standard_defaults` runs and pass the units through. A test should check, for each units option, that a pile with P= unset writes back the exact double the reader takes.